While a measurement transfer runs, a visible statistics page rewrites and repaints its figures and histogram at the screen rate of its window, many times more often than anyone can read them. These pages are summary figures read at a glance. They should refresh a few times a second, and still show the final cycle the moment a transfer ends.

Today FeedStatistics only marks the pages stale. The repaint happens in the windows' pushes: PushMainWindow and PushTouchWindow each call ShowStatistics, and that rewrites the page of its window whenever the page is stale and visible. So the statistics redraw at the same rate as the live values. I want to decouple them. The pages get a DisplayPacer of their own in PacedDisplays, set to a 250 ms interval. FeedStatistics asks it for a push when no recorder file is loaded. Its push, bound in BindStatisticsPages, walks both pages and shows each one that is stale and visible. That means ShowStatistics goes away, and both windows stop calling it.

One edge case is the end of a transfer. PacedDisplays::Flush must also flush the statistics pacer, so the last cycle's count lands at once. The test should count pushes rather than measure time. Pushes should be at most the number of intervals plus two. Distinct Count texts should be at most pushes plus one. After the flush, Count should equal the number of cycles, and this should hold on both the desktop page and the touch page.